When Kelvo sets a damaged data file aside, the notice always says only part of the file could not be used. That is wrong when nothing could be read at all. The file might be empty, cut short, or in a layout Kelvo does not read. The owner should be told plainly whether some data was kept or none was, so they know whether to recover from the copy set aside.

Today keptAsideNotice takes the data's name, the file and the aside path. It always builds one message: part of the file's content could not be used, and the original is saved under the aside name in the same folder. CustomTextStore::update and UserPhraseStore::saveChanges parse the current text inside the rewrite callback. Both fall back to empty values when parsing gives nothing. JsonFileDefaults probably sets settings aside only when nothing in them is usable. In every case the owner hears "partly".

I will give the declaration a bool anythingUsed and comment what it tells. The notice text then branches on it: the old partial wording stays for the true case, and a new wording says the content is empty, incomplete or of the wrong format, and that no data was read in. The aside-name tail stays shared. Inside the rewrite callbacks I will keep the parse result as an optional, so an unparseable file gives false.

One edge case: a missing file (no current text) also gives false. That seems harmless, because a missing file is probably never set aside, though I should check. Settings always pass false. The user-phrase tests should pin down the "none" wording for a file of neither layout and the "partial" wording for a mixed file.